Input bindings across the game are written as raw event-name strings such as "mouse1", "arrow_up-repeat" or "backspace". A typo in one of them compiles without complaint and leaves a handler that silently never fires. Every binding, including the click-anywhere helpers, should name keys and event kinds in a form the compiler checks.

Right now bind_click_anywhere registers its callback with app.accept("mouse1", ...), and release_click_anywhere calls app.ignore("mouse1"). Both are bare string literals. Elsewhere, the in-game bindings spell out "-repeat" variants by hand, and the text entry compares button and key names against literals. A misspelled name breaks nothing at build time. I am moving all of these onto the typed key vocabulary in engine/keys.h. Here that means engine::pressed(engine::Key::MOUSE1) for both the accept and the ignore calls.

The two calls must produce the same event, or the ignore will stop matching the accept. Building both from the same expression keeps them in step, although a shared helper would be tidier. One thing still needs checking: that whatever pressed() yields, accept and ignore take it, and that it maps to the same underlying "mouse1" event as before.

A test should bind a click-anywhere handler and check that a primary-button press fires it. It should then release the binding and check that a second press no longer fires it.